The import code still raises and checks runtime errors by bare number: 1004 when the host refuses a file, 91 for a missing workbook, and 5 for a name that is too short, along with 55, 52, 76, 6, 9 and others elsewhere. A reader has to know the runtime's error table to follow the save and open paths. These should read by meaning everywhere. The numbers and the messages users see must stay exactly as they are.

In this file, VorlageOeffnen's handler and SpeichernGescheitert both compare the error number against 1004 to choose between the "Kein Zugriff auf diese Datei moeglich." line and the generic template or save message. MappeSpeichern raises 91 when there is no workbook and 5 when the import file name is shorter than four characters. None of these say what they mean, and the same numbers recur across the log, dialog, field-splitting, text and file-runtime code. So I'll use named constants throughout: kHostRefused, kObjectVariableNotSet and kInvalidArgument here, and kFileAlreadyOpen, kBadFileNameOrNumber, kPathNotFound, kOverflow, kSubscriptOutOfRange and the rest in the other places.

I'm choosing names over a per-file enum or local constants because handlers compare against numbers that other files raise. For example, kFileAlreadyOpen is raised by RuntimeFiles::Open and tested in LogDateiOeffnen and ImportdateiOeffnen. One shared definition keeps the two sides in step. Each constant must carry exactly the old value: 1004, 91, 5, 55, and so on. Handlers receive a plain int and their ternaries must keep branching the same way, so nothing observable changes, and the German message texts stay untouched. A search for any leftover literal numbers passed to Raise or compared in handlers still needs to be done. Tests should pin the numbers themselves, for example kHostRefused == 1004 and kFileAlreadyOpen == 55. They should also confirm that a refused save still logs the access line while other failures log the "kann nicht geschrieben werden" line.